The wrong-unit test for mv3ctl over TCP only ever talks to mv3sim. That makes it a test of mv3ctl against our own simulator. It does not show that mv3ctl names the unasked unit promptly when a real third-party Modbus TCP server answers only unit 1. Run the same check against pymodbus standing at unit 1 as well as against mv3sim, so behaviour is confirmed against an independent implementation.

Today tcpUnitThatNothingAnswersIsNamed starts a SimProcess with --tcp 127.0.0.1:0 and builds the place string from sim.TcpPort(). The rest of the test then runs mv3ctl as a fresh account and expects it to say which unit it asked and where. The notice check is only as good as the server behind it. A real slave may handle an unknown unit id differently from mv3sim, for example by staying silent, and that is exactly the case mv3ctl must handle. The pymodbus helper class lives privately in another test's anonymous namespace and only does RTU. So I move it to a shared support header, include it here, and give it a TCP start that reports its port. Its home and exact interface still need a look.

Rather than copy the test, I make it data-driven with a bool "pymodbus" column. The rows are "mv3sim" and "pymodbus at unit 1". Both start objects are declared, only one is started, and a single port variable feeds the place string, so the assertions stay shared. The pymodbus start failure uses QVERIFY2 with the helper's error text, so a missing python3-pymodbus says what to install instead of failing vaguely. The helper's destructor stops the process when the test leaves. The GUI wrong-unit test gets the same treatment.